Patching bytes into an output file with writeAt should only work inside what has already been written. Today a patch that runs past the end is not reported as an error, so a caller can end up with a file that is not whole and not know it. That patch should write nothing and make close() report failure.

OutputFile appends through a buffer. It tracks bufferLength_ and flushedLength_, and writeAt overwrites earlier bytes without moving the append position, probably through writeThrough for flushed bytes and directly in the buffer for the rest. Nothing seems to reject a range that reaches past flushedLength_ + bufferLength_. I will make writeAt check the range against that total first. I will write the check as offset <= total and count <= total - offset, so that offset + count cannot wrap. If the check fails, nothing is written and the file is marked failed, so close() returns false. Any part of a patch that would still fit is not written either. The header comment needs to say this.

While I am in here I am moving both classes from raw int descriptors to the Descriptor wrapper, which removes the hand-written move code and InputFile's destructor. OutputFile's move assignment gets deleted, because assigning over an open file would drop its buffered bytes. close() needs the result of ::close, so it takes the descriptor with release(). The test should pin two cases. An in-range patch ("new" with "N" at offset 0) lands and reads back as "New". A patch of "XY" at offset 1 on a two-byte file ends one byte past the end, and close() must return false.